Starting the program a second time today puts a second creature on the desktop, and each copy reads and writes the same settings. A creature that has wandered off every screen or is buried behind windows is hard to get back. Wanted: one creature per session. A later start should wake the running one instead. Asking for help or the version on the command line should answer and exit without starting anything, and unknown arguments should be refused. This matters because duplicate creatures and a lost creature are what users actually run into.

Today `main` sets up the QApplication and builds the desktop, the settings store, the creature and `Form1`. It only wires termination requests and commitDataRequest to closing the form, and aboutToQuit to `Form_QueryUnload`. Nothing stops a second process, so two creatures can run on one session, both saving into the same store. Nothing reads the command line either. I want help and version answered before QApplication exists, so they work without a display or the platform setup. I check the remaining arguments once `QCoreApplication::arguments()` is available. Both helpers return an optional exit status, so `main` just returns it when it is set.

For the single instance, a `SingleInstance` object claims the session right after the application is named and before any model or window exists. A later start then ends before it touches settings. The claim also yields an optional status. A second start should not be a silent no-op: it hands over to the first process. That process gets two callbacks. One is an exit request, which I route through `form.close()` like every other way of ending, so `Form_QueryUnload` still saves. The other is bring-back, which calls a new `Form1::BringBack`. That method centres the window in the primary work area, saves the position, then shows and raises it. Putting the form on all workspaces also helps a creature that is hidden on another desktop.

Tests should pin down the following. Help and version exit before QApplication is created. Unknown arguments give a nonzero status. A second claim fails while the first holds. The bring-back message centres the form and persists that place. The claim also has to be released when the process ends, which still needs a look on each platform.